Switching to letters from the menu only flips the numbers-mode setting. Nothing checks that the board is then drawn again. The givens already placed could stay on screen as digits until some other redraw happens. The Letters command should redraw the grid at once, so the twelve given cells and the nine header symbols all appear as letters A to I.

Right now the menu-table test runs C::Letters and only asserts that game.settings.numbersMode becomes false. It never looks at what reaches the screen. So a Letters command that changes the setting but does not repaint would still pass. Earlier in the test the puzzle ends up with 12 filled givens, as the PrintSheets check shows. That gives a known count to check against.

I turn on pf.recordTexts just before running Letters. Then, inside its check, I count the entries in pf.drawnTexts that are single characters from "A" to "I". I expect 21: the twelve cells plus the nine header symbols. This is stricter than checking that any letter was drawn, because it also catches a partial redraw. It depends on the fake platform collecting texts only once recording is on, and probably on clearing them between run steps; that still needs a look. If Letters does not trigger a full repaint yet, the command handler needs to start one.